When a setup is built from a folder with --dir, any symbolic link below that folder is currently followed. A link to a file elsewhere on the machine, such as /etc/passwd or a file beside the folder, ends up inside the archive. Even a link that stays inside the folder can be stored under its target's name instead of its own.

Only what lies in the folder should become the product. A link that leads out should refuse build and check with a clear message naming the link and where it leads. A link that stays inside should be stored under its own name.

Today the command-line tool has its own ScanFolder. It walks the folder with a recursive_directory_iterator and keeps every entry for which is_regular_file holds. That test follows links, so a link to any regular file counts, wherever that file sits. The archive name comes from fs::relative. As far as I know, that canonicalises the entry first, which would resolve a link to its target. So a link named latest.txt pointing at a.txt would be named after a.txt, and a link leading up and out would get a name through "..". The folder is meant to be the product. Right now it quietly pulls in whatever its links reach.

I want one rule: a link to a file is fine when the file it finally resolves to lies inside the folder. Both sides are compared as canonical paths. I canonicalise the folder root once and canonicalise each link entry, which follows a whole chain of links. A small LiesInside check then takes the target relative to the root. It accepts the result only when it is non-empty, not ".", and does not start with "..". Comparing canonical paths also covers a folder reached through a linked temp directory, and a link that goes out and comes back in. For a link that leads out, the whole scan fails and nothing is appended. I collect into a local vector and only insert at the end. The message is "'<link>' is a link to '<canonical target>', outside the folder '<folder>': not stored (copy the file into the folder)". I build it with Quoted, which probably gives the same single quotes the old message wrote by hand. I prefer refusing to skipping: silently dropping a file the author put in the folder would give a setup that is missing something.

For the name, I use lexically_relative against the folder as the user spelled it, so nothing is resolved and a link keeps its own name. Links to folders are not followed, since the iterator does not follow directory links by default. A link to a folder outside is therefore neither stored nor refused. A dangling link is not a regular file, so it is skipped. If canonicalising a link fails, I break out, and the existing "cannot read the folder" path reports the error code.

I could have kept the check inside the tool, but I want to test it directly with a table of cases. So I move the scanner into the pack library as Pack_ScanFolder, declare it in the header with a comment stating the contract, and switch every --dir caller in the tool to it. Judging by its options, those callers are build, check, and probably list. The help text for --dir also needs a sentence about links.

The unit test is POSIX-only because it makes symlinks. Each case checks either the exact refusal text with nothing appended, or the exact space-separated names. The cases are: no link, /etc/passwd, up and out by a relative path, out by a full path, a chain leading out, a link inside, one from a subfolder, out and back in, a folder link outside, and a dangling link. The test also checks that a source already in the list stays first, and that no stored file reads "secret". A second test pins the "is not a folder" message for a plain file and a missing path, with nothing appended.

Finally, an end-to-end test runs the tool against a folder holding a link to /etc/passwd. It covers build, build --no-check, build --standalone, and check. Each must exit with code 1, print exactly "ffspack: " followed by the refusal message, and leave no output file. That confirms even unchecked builds go through the same scan.